Copying a table is slow because every numeric field goes through the layer's full step-by-step reading and is then stored again, even when its text is just a plain whole number. Copies should carry such fields as they stand, and common stored numbers should be read quickly. Results must stay exactly what the layer's own reading gives, bit for bit, and the bytes written must not change.

Today `read_numeric` reads a numeric field's text in double precision, step by step. It skips blanks and tabs, takes an optional sign, and gathers up to 9 integer digits whole before scaling. A copy probably reads every numeric field this way and stores it again. I want two shortcuts. The first decides whether a text in a field without decimals would read back and store as exactly the same bytes, so a copy can skip the round trip. That means blanks, an optional minus, then at most 15 digits with no leading zero, except "0" alone. The second reads the common text of blanks, an optional minus and up to 15 digits straight into a double, because every such number is exact there. Any other text goes to `read_numeric`, so there is still a single authority.

The edge cases need care. "-0" must read as a plain zero, so I return 0.0 and never a negative zero. It must not count as storing as itself, and neither may "007", a text of only blanks, a lone "-", "4." or a 16-digit text. Trailing blanks and embedded spaces fall back to the full reading. The header also needs the field spec and the shared overflow constants. The tests should compare the quick read against `read_numeric` for equality and sign bit, normalising the slow side with +0.0. They should also pin down which texts store as themselves, including the case with non-zero decimals.